Many dialogs build their OK/Cancel button row by hand. Each one creates a horizontal layout, adds a stretch, then adds each button. The copies have already drifted, some using addStretch() and others addStretch(1). We want one shared way to lay out a right-aligned button row, so every dialog stays consistent and is easier to maintain.

TFChannels and TFChDets each build a new QHBoxLayout, call addStretch(1), add ok_ and cancel_ in that order, and then put the row into the top layout. The same four or five lines are repeated across many dialogs. Some of those dialogs call addStretch() with no argument instead of addStretch(1), so the copies are not quite uniform. Both forms probably push the buttons right the same way, but the difference shows how easily the copies drift.

I will add a small helper next to NamedButton and LabelFor. It takes an initializer_list of QWidget* and returns a QHBoxLayout that has a stretch of 1 followed by the buttons in the order given. Returning the layout, rather than attaching it, lets each caller keep its own addLayout call and its surrounding structure. Taking a list covers the three-button case in Tfcptypots, where the first two buttons may be hidden; a hidden widget still sits in the layout as before. A test should check that the buttons come after the stretch and in the same order they were passed.